When a database file is refused because it is in use, the program can only say "in use". It cannot say which other programs have the file open or hold its name. We want to find out which other processes are using a given file, leaving this program's own uses out. That lets the message name the program that stands in the way, so the user knows what to close.

Today the header offers only yes/no answers: IsFileInUse and IsHeldByAnotherProgram. Those are enough to refuse an open, but they are not enough to tell the user who has the file. Opens and holds already work through flock'd lock files. There is the file's own lock file, placed beside the file or in the user's lock folder, and the name's hold paths. So the owners can be read from /proc/locks. I will match FLOCK lines by "major:minor:inode" against those lock files and skip lines whose pid is our own. A waiting lock has "->" after the number, so its fields shift and its line does not match. I will return the pids sorted in a set, lowest first, and return nothing for a missing or non-regular file. The declaration needs cstdint and vector. Elsewhere a process-name lookup probably goes along with this for the message.

The tests should pin down a child that opens the file and a child that holds it. Each should be reported by its pid and then gone after release. Our own open beside the child's should not count. A missing file should give an empty list.